Destroying a recording stream before the sound server has finished setting it up leaves the server recording for nobody until the whole connection closes. Closing a stream at any point should stop recording on the server. The buffer must no longer be written, and no callback may run on the dead object.

Today ~RecordStream takes the connection lock and clears the read and state callbacks. It disconnects only if PA_STREAM_IS_GOOD holds for the state, then unrefs. PA_STREAM_IS_GOOD also covers PA_STREAM_CREATING, but a stream the server has not yet answered for cannot be disconnected. After the unref, nothing follows up, so the server-side stream stays alive and keeps recording.

I can't block in the destructor waiting for the answer, because it runs under the threaded mainloop lock on the program thread. So in the CREATING case I hand the reference to a static state callback, onStateAfterClose, with a null userdata so it never touches the destroyed object. When the stream becomes READY it disconnects. Once the state is no longer good (failed or terminated) it clears itself and drops the reference. Otherwise the destructor disconnects only when the stream is READY, and unrefs as before.

The header comment for the destructor needs to describe this too. A test should cover two things. Destroying during CREATING must end with the stream terminated and no onRead on the buffer. A connection dying mid-setup must still release the reference.